Only the background fetcher that fills listed rows can read a site's detail pages. Other code, such as the tool that checks a profile against a live page, cannot follow a detail page to find its download link or the reason there is none. It should get exactly the same result the window would.

Today `fetchRow` inside the detail fetcher's anonymous namespace does the whole read. It refuses non-web addresses and fetches with the profile's `pageCharset` and the job's stop token. It then runs `extractDetailPage` and returns a `RowOutcome`: a link, optional details, or a GBK failure line. It returns nothing when the read is cancelled. Because it takes a `Job`, nothing outside can reuse it. I'll lift it out as a public `readDetailPage(profile, address, stop)` declared in the header, and rename the struct to `DetailPageRead` so it sits next to the function. I prefer this to copying the fetch logic into the checking tool, which would let the two drift apart.

Once it is public, a caller may pass a profile without `detailPages`. The old code just dereferenced it, so I need a guard that returns a failure line instead. The stop token defaults to an empty one, so callers that never cancel can leave it out. The worker loop then calls the new function and passes `*job.profile`, `job.address` and `job.stop`. Tests should pin down these cases: a non-web address gives the not-web line without any fetch, a stop request gives nothing, and a page without a link gives the no-link line.